Large linear-gradient fills are slow. Cairo recomputes them on every frame, even when neither the gradient nor its placement has changed. Big linear gradients over filled paths should be drawn faster and reused from frame to frame, and the output should still match what cairo would draw.

Today setFillSource hands a linear gradient's ramp to cairo, which samples it for every pixel on every frame. Radial gradients already have a pixel-by-pixel path in setRadialSource with a cache of kept pictures keyed by their inputs. A linear gradient is simpler: each texel depends only on position along the gradient's axis. So I can sample the stretched row myself, the way cairo would, into a pooled surface and keep it in the same cache under a distinct key marker. I add setRowSource for this. setFillSource gets a pathFill flag defaulting to false, so only anti-aliased fills of the current path take the new route. Strokes and masks keep going through cairo.

Small extents are not worth it, so below a pixel threshold setRowSource returns false and cairo handles it, as it does when the source-to-surface transform or the sampler setup fails. The cache key must cover the sampler's fixed-point transform, its offsets, the extents, the reflect flag and the ramp pixels, so that a reused image is never stale. Callers that fill paths need to pass true, and that still needs a look. A test should check that the result matches cairo's rendering for pad and reflect spreads.